After a clean, a selected location that still holds only keep-listed content, plus the folders leading to it, shows up as "remaining". The clean command then looks like it failed. Such locations should be reported separately as kept, in both the text and JSON reports, so that the outcome tells the truth.

Today recordOutcome sorts each selected location into one of two lists. It goes to deleted_ only if Path::isGone says nothing is there, and everything else goes to remaining_. The keep list makes the clean leave kept folders in place, so a cache holding a kept folder three levels down always survives as a shell. That cache lands in remaining_, everythingGone() turns false, and the exit status reports a leftover. I want a third bucket, kept_. recordOutcome will take a const KeepList& and send a location that is not gone through Path::holdsOnlyKept, which puts it in kept_ or remaining_.

I pass the keep list in rather than reading KeepList::current() inside the report. That keeps CleanReport testable, and the caller already resolves the list for the chosen home. I keep isGone as the first check, so a location that cannot be looked at still counts as remaining.

kept_ must be cleared with the other two lists. The text report gets a "Kept below" section, printed only when kept_ is not empty. The JSON report gets a "keptBelow" array. everythingGone() still looks only at remaining_. A test should select the cache both by --path and by category and check that the kept file survives and is listed as kept below. It should also check that naming the kept folder directly is refused.